The evaluator keeps its division scale, its failure flag and its arithmetic and rewriting allowances as process-wide state. Whatever one evaluation leaves behind is seen by whoever comes next. A step called on its own, such as flat evaluation or parenthesis reduction, can fail only because an earlier evaluation used up the allowance or set the failure flag. Each evaluation, and each standalone step, should start from its own fresh settings and budget, and callers should be able to read its outcome afterwards. Tests and the fuzzer depend on steps and outcomes being independent.

Today the tests read `divisionScale` and `evaluationFailed` as globals after calling `Evaluate`. The operator code takes a bare `std::int32_t scale` for division and powers, and it charges most operations through a free `SpendArithmeticWork`. The fuzzer calls `EvaluateByRewriting` and then asks a free `RewritingWorkExhausted()` whether rewriting ran out. So the allowance, the scale and the failure flag all live in one shared place. `Evaluate` presumably resets them on entry. `ReduceParentheses` and `EvaluateFlat`, when called directly, probably run with whatever the last evaluation left there.

That is the cause of the leak. Suppose an evaluation like `Repeated("9^99999%7", terms + 1, "+")` goes past `kArithmeticWorkLimit` and returns ERR. A later standalone `EvaluateFlat("1+2")` then finds the budget spent and cannot even add. Resetting the globals at the start of each step would hide this. It would still leave the state shared, and the fuzzer's exhaustion check would still depend on which call touched the globals last. I would rather make the state an object: it holds the division scale, the failure flag and both allowances, and it is passed by reference. `BoundedDivide`, `RaisePower` and `ApplyOperator` take it in place of the scale. They read `scope.divisionScale` and charge through `scope.SpendArithmeticWork`. `ReduceParentheses` and `EvaluateFlat` take it too. The exhaustion query becomes a member, so the fuzzer asks the very scope that the rewriting run used.

While threading this through I also want the layout to say what each piece is. The decimal type and its limb helpers go under a decimal directory. The rewriting pipeline goes in its own place. The scope, constants, operator rules and cost estimates go in a shared area that both the direct evaluator and rewriting use. `kLimbDigits` should come from one limb-base header and not be redefined locally in the cost file. The estimate functions are renamed from `SumWork`, `ProductWork`, `QuotientWork`, `RemainderWork` and `PowerWork` to the `...Cost` forms. That keeps a price estimate apart from the allowance it is charged against. Comments should say "direct evaluator" and not "direct path".

Edge cases: `Evaluate("1/3", 2)` followed by `Evaluate("1/3")` must still give "0.33" and then "0.33333333333". The default scale has to be restored by constructing a new scope, not by anyone resetting a global. A scope built with a scale of 2 must give "0.33" from `EvaluateFlat`, and its failure flag must stay false. The allowance test that needs more than half the budget must still show that the direct evaluator and rewriting share one allowance within one evaluation. Within a scope nothing may split or reset the budget between stages.

Elsewhere, `Evaluate` has to create a scope per call. The rewriting entry point needs a form that accepts a caller's scope, which the fuzzer uses. The existing `EvaluateByRewriting` should probably stay as a convenience wrapper, since the tests still call it. Any other callers of the old headers or free functions still need a look, and build files need the new paths.

The tests should pin down the independence directly. One case first exhausts the arithmetic allowance through `Evaluate` and asserts ERR. It then builds a fresh scope and checks that `EvaluateFlat("1+2", scope)` and `ReduceParentheses("(1+2)", scope)` both give "3". The existing step tests move to passing an explicit scope. The scale test checks the flag on the scope instead of on a global.